The debug log tests set up their environment by hand, and only once for the whole test case. They switch into a temporary directory and fake the clock at the start, restore both at the end, and in between only delete the log file before each test. Each test should instead begin from a fresh, isolated process state and leave nothing behind, the same way the other test suites now do.

Today TestDebugLog holds a QTemporaryDir and the previous working directory. In initTestCase it changes into that directory and installs a fixed Clock now function of 2026-03-05 07:08:09. init only removes DebugLogFileName, and cleanupTestCase clears the clock and restores the old directory. Anything else a test touches, such as settings the log level comes from, carries over into the next test. That is fragile, and the triggers test now uses a shared process-state fixture for the same job.

I want TestDebugLog to use that shared TProcessState guard. It sits in a std::optional member. init emplaces a fresh one with the fixed date and time, and cleanup resets it, so the guard's constructor and destructor handle setup and teardown around every test. This replaces the hand-written per-suite bookkeeping. The guard probably takes care of the directory, clock and settings, which makes the manual QFile::remove unneeded, but I should check that it really gives each test a new directory so that no old log file remains. Once this is done, QTemporaryDir and initTestCase are no longer needed. The existing tests, including the unwritable-log one, should pass unchanged and give the same result whatever order they run in.